The settings-restart test for the main window stores a client width of 640 and expects it back. With the status bar and window behaviour being reworked, that width may no longer round-trip. The test should pick a width the window can actually keep.

SettingsSurviveARestart sets several actions, then a client width of 640, height 480, left 50 and top 60. It restarts and checks each value comes back unchanged. Around it, the form is changing: the status bar panels become TStatusPanel instead of plain QLabel, and the form gains event and showEvent overrides plus a Closed flag. Probably the nine panels, or the new show handling, now give the window a minimum width above 640. If so, a stored 640 gets widened on restore and the equality check fails for reasons unrelated to settings persistence.

I don't want to loosen the assertion or special-case the minimum, because the test exists to prove an exact width survives. Choosing 900, comfortably wide, keeps the check exact. Both the setter and the EXPECT_EQ must move together, and the height and position checks stay as they are. I still need to confirm the real minimum width the form now enforces.